Finish, Generate SWF, Generate EXE and the photo album build the movie while the editor waits, so the window freezes on big projects. They should build in the background from the project as it stands when started. The editor should know when each command is over, so that a second one cannot start on top of it.

In this header, `hooks::Finish`, `GenerateSwf`, `GenerateExe` and the Tools commands are plain calls taking a `Context`. The editor treats each as done when it returns. Preview already builds on a worker from a `Clone()` of the project, and I am moving it to `dialogs::RunTask` with progress and Cancel. The publishing commands should get the same treatment. Once their work continues after the call, returning no longer means finished. So I am adding a `publishEnded` callback to `Context` and documenting that each command starts its work and returns, that `publishEnded` follows when it is over, and that the movie is built from a copy of the project taken at the start, so later edits do not reach it. I prefer a callback to returning a future because the dialogs and mail that follow the build still run on the UI thread.

The editor sets `publishEnded` in a new `publish` helper that also blocks reentry through `m_publishing`, and it emits `publishingEnded`. The hook implementations still need a look so that every path calls `publishEnded` exactly once, including cancel and errors, or the editor stays locked. The menu test has to wait for the dialog, which now comes after the worker, and then for `publishingEnded` on each publishing command.